Today the helper's polkit check gives a plain yes or no, so an error, a timeout or a malformed reply counts the same as a real denial. The caller handling needs to tell these apart, so that a refusal does not stick and a failed question can be treated as no answer rather than a definite "no".

At present, `authorizes` folds every way of failing into `false`. A method error, a reply whose signature is not `(bba{ss})`, a failure to enter the struct or to read the two booleans, and a genuine `authorized == 0` all reach the verdict callback as the same bool. The platform code is being reworked so that a caller with a live hold is served at once, every other call asks polkit anew, and answers are not kept. With that design, the callers need to know whether polkit actually said no or never answered. The header now declares `Answer` with `authorized`, `denied` and `unanswered`, and `Verdict` takes that in place of a bool, so this translation function has to produce it.

I am turning the chained `&&` into early returns. Any failed step in reading the reply gives `unanswered`. A successfully read reply gives `authorized` or `denied` depending only on the authorized flag. The challenge flag is read but ignored, so a challenge without authorization comes out as `denied`, which matches the header's comment. `onAnswer` just forwards the new value. The timeout path lives elsewhere and still needs a look to confirm that it reports `unanswered`. Tests using the fake polkit should check that `denied`, `challenge`, `malformed` and `authorized` each map to the right answer.